Every window test opens by declaring a LoadedWindow and then checking its `active` flag. The two lines repeat across many test files and are easy to forget or get wrong. We want one short, uniform way to set up a loaded window and fail at once if it did not load.

LoadedWindow is a fixture holding a FakePlatform and a frmMain that has been through Form_Load and shown. A constructor cannot fail a Qt test, so the struct exposes `active`, and every test follows the declaration with QVERIFY(w.active). That pairing is duplicated across keyInAField, the held-key tests, the clipboard tests, stateRightAfterStart and others. A helper function cannot replace it, because QVERIFY returns only from the function it is written in on failure. So a macro that declares the variable and verifies it in the caller's scope is the natural fit. Adding a constructor that throws would not help, since QtTest does not treat exceptions as ordinary failures.

The macro takes the variable name so tests keep writing w.field(...) as before. It leaves the trailing semicolon to the caller, so it reads like a statement. The comment above the struct should point to it. Every call site then needs converting. A test should still fail cleanly, without touching the window, when loading does not succeed.